A connection attempt that hangs, for example on a slow host, a proxy that never answers or a stalled SSH handshake, cannot be stopped today. The 断开 (disconnect) control stays disabled until the session opens. Users need a way to cancel such an attempt. The status bar should then say it was cancelled, with no error dialog and no "Connected" shown.

Right now btInteruptClick acts only when term.IsConnected() is true, so during an attempt it does nothing. Its button and menu items also seem to be enabled only through EnableSessionControls, which happens once the session opens. TerminalSessionClosed reports connection resets and lost sessions. A close that happens before the session opened and was asked for by the user produces no status text. I need a separate EnableInterrupt on TWindowActions that turns on only the interrupt button and its two menu entries. Reusing EnableSessionControls would enable controls that need a live session. At the end of ConnectSite I enable interrupt only if the socket state is not wsClosed and the session is not already open. An attempt that already failed has reported its own reason, and an open session has its controls enabled already.

The click handler should test the socket state against wsClosed instead of IsConnected, set closingByUser, and disconnect. In the close handler, a close that was not open and came from the user shows "Connection cancelled". That branch comes after the existing error branches. Every implementer of TWindowActions needs the new method. A test with a silent SOCKS proxy should check these things: interrupt is on while the session controls stay off; cancelling closes the session; the status reads "Connection cancelled" and panel 0 ends on "Disconnected" without ever showing "Connected"; interrupt ends up disabled; no modal box appears. For that last check, the recording window probably needs EnableSessionControls(false) to clear its interrupt flag as well.